Taking a mod off can leave a picture from a later mod carrying index-entry fields (such as Lead and the blocks) from the mod that was removed. Picture mods set only a width and height. After an uninstall, each such picture should get its whole entry from whatever now lies below it, or from the game's original.

When a picture mod is read, its value takes blocks from the catalogue and only Width and Height from the image. The rest of the entry therefore comes from whatever lay below at install time, which may be an index mod like "layout". When that mod is uninstalled, the mods above still carry its Lead and blocks. Nothing records that their pictures were size-only, so I add a sizeOnly flag. The record writes it as "entry": "size", and reading rejects it for fonts. I add a private rebasedAbove that walks the mods above the removed one that set the key. It stops at the first mod that sets a whole entry. It also stops where a user's edit shows: either the current digest is not that mod's own digest, or the next mod's belowDigest does not match. Each rebased value keeps its width and height, takes everything else from the new base, and drops knownPixelDigest. A rewriteBelow then rewrites the next mod's record file with that value. Uninstall probably needs to call both.

The tests should check image 2's Lead and size after several install and uninstall orders. The cases are: picture mods over an index mod, an index mod lying below another, an index mod placed above a picture mod, and all mods off, which must give back the game's own entry.